The option defaults header uses compact brace initialisers, such as {"AutoLoad", true}, while the rest of the code base is being brought to a single formatting style with spaces inside braces and one-statement-per-line bodies. The header should match that style so formatter runs leave it unchanged and reviews show no noise. Behaviour must not change.

This header declares the startup options as inline constexpr BoolOption constants, each pairing a key name with its default: AutoLoad true, CRDelimited false, FileValidation true, Splash true, FontLoadDialogs false, SmartFontLoading false, ReSpool false. The command-line key is a plain const char*. The initialisers are written with no spaces inside the braces. The neighbouring library, binding and test sources are moving to a formatter style with padded braced lists and broken-out function bodies, so this file disagrees with the rest.

I only re-space the seven BoolOption initialisers to the padded form. Every key string and default stays exactly as it is, because the library getters and the configuration dialog read these defaults. kCommandLineKey already uses plain assignment, so I leave it alone. Since nothing changes in meaning, the existing StartupOptions and ConfigurationDialog tests should pass unchanged. At most I need to confirm the file builds and that the formatter reports nothing.